Both extension modules repeat the same Python-side glue. Each has its own copy of the embedded-NUL path refusal and of the code that turns a decoded header into a dict. If one copy changes and the other doesn't, the modules drift apart: they may reject different paths or report header fields differently. They should share one definition so they keep behaving the same.

Right now zebread builds its header dict inline from layout.header. It sets six fields: version, width, height, bits_per_pixel, bytes_per_pixel and compressed. Its zebreader binding also checks the path for an embedded NUL and throws py::value_error("embedded null byte in path"). The other extension module carries the same logic as its own helpers, check_path and fill_header. These exist only because the copies were never put anywhere shared. Both modules already include the header-only pyerrors.hpp, which each module compiles into its own copy of the glue. That file is the natural place for these pieces.

So I'll move both helpers into that header, rename it pyglue.hpp to match its wider role, and update every includer, including the encoder module. I'll make the header helper return a dict rather than fill one. That fits zebread's inline build, and in the other module I'll assign the returned dict to the caller's reference. Behaviour shouldn't change. Tests should pin down that both entry points still reject a NUL-containing path with ValueError and that the header dict keeps the same six keys and values.